Importing a site folder or a sitemap in the window always asks a second question: which folder the links should be relative to. When the import is what creates the project (the tree is empty and no site is known yet), that answer should simply be the site folder. The project should record that site, with a "menu" folder inside it, so the link check and the link picker can find it without asking. A site whose pages hold no frames should get an empty target frame, so the menu opens its links in place. When a project already has a site, imports should make links relative to that site's folder.

Today both import handlers, mnuImportFolderClick and mnuImportSitemapClick, always prompt for the base folder with "Links relative to: the folder of the page that will show the menu". The folder handler starts that prompt at the site folder; the sitemap handler starts it at the site folder or, without one, at the sitemap's folder. importSite then runs the importer under the progress dialog and inserts the result, but it leaves the document's site untouched. So a project built from an import knows nothing about where its pages live. The link picker falls back to rememberedSiteFolder from the settings, and the user has to answer the same question again later.

I want a single rule for the base folder, and I'll put it in a helper so both handlers share it. If the document already has a site, the base is its site folder, through the siteFolderFor helper that is being added next to rememberedSiteFolder. If this import is about to record a site, the base is the start folder, which is the chosen site. Otherwise the user is asked, as before. The helper returns empty on cancel, so the existing isEmpty early return still works. Whether the import records a site is its own predicate, makesTheProject: no site yet and an empty tree. The two conditions are checked together because importing into a tree that already has items shouldn't silently turn into recording a site for the whole project.

For the sitemap, the recorded site is the optional site folder. If the user cancels that prompt, nothing is recorded, and the base prompt still appears, starting at the sitemap's folder. I pass the recorded site into importSite as a string, empty meaning none, rather than adding a flag. importSite builds a ProjectSite with storedSite(site, site/"menu", {}), or keeps the document's existing one. It then sets options.menuFolder from resolveSite, so the importer can skip the menu folder, as the command line's usage now says. The document's site is assigned only after a successful, uncancelled insertion. That keeps the "a cancel adds nothing" contract: an early return leaves the site as it was.

Clearing the target frame only makes sense when the import produced the whole project. So I capture whether the tree was empty before inserting, and clear the frame only if it was and result->withoutFrames is set. That needs a small setTargetFrame on PropertiesPanel. Because it sets the text field, it probably goes through txtTFRAMEChange and gets recorded as an option change. That still needs a look, in case the frame change ought to merge into the import's single step.

The link picker in PropertiesPanel should switch from rememberedSiteFolder to siteFolderFor, so a recorded site wins over the remembered one. The link check probably needs the same change, and I should make sure it reads the document's site.

The test for importing into an empty tree should pin down several things. Only the "Import site folder" prompt appears. The document's siteFolder equals the chosen folder and menuFolder is "menu". The target frame is empty. The link check runs without a second folder prompt, and picking a file inside the site gives a site-relative URL like "guide/setup.html". The cancelling test loses its "base folder chooser" step, since in that case there is no such prompt any more.